Deciding whether a file is a boot screen by its ".tbs" name, and reading a boot screen from a device, are each done in more than one place, and the checks can drift apart. Input picture reading, format lookup and the editor should all agree on what counts as a .tbs file and read it the same way.

Today readInput decides namedAsBootScreen with its own case-insensitive endsWith(".tbs") check. readBootScreen calls bootscreen::readScreen on screenfile::readCapped(device) directly and checks hasData(). The screenfile module does the same read inside readScreenFile, and fileformats compares the suffix against a literal "tbs". So the name rule lives in several places, and so does the read rule. I want one name predicate, bootscreen::isScreenFileName, that everyone calls. I also want a screenfile::readScreen(device, screen) that fills a copy and writes it back only when at least one line is taken. readBootScreen can then drop its bootscreenreader include and use that helper, keeping its own notABootScreenFile message. Because the helper leaves the screen untouched on failure, the freshly zeroed buffer behaves exactly as before.

The core test should pin the name rule. Any case of ".tbs" and a bare ".tbs" count as screen files. Names such as "logo.tbs.png", "logo.tbsx", "logo.tbs " with a trailing space, and a directory like "screens.tbs/" do not. Passing input.toStdString() should keep UTF-8 names such as "café.tbs" working.